The test helper that checks whether the office left anything running can report the office as alive when only zombie processes remain in its process group. Tests that expect the office to be gone can then fail or hang. They should see a group holding only zombies as gone.

Right now officeAlive(group) returns true when group is positive and ::kill(-group, 0) succeeds. That signal probe succeeds for any process still in the group, including a zombie that has exited but has not been reaped yet. Tests that use officeAlive to check that the office quit can therefore see it as running for no reason. The check I want is narrower: some process in the group that is still actually running.

Rather than write zombie detection inside the test file, I'll call OfficeProcess::groupAlive and include OfficeProcess.h. That keeps the rule in one place next to the code that handles the office process. I still need to confirm that groupAlive skips zombies and does not just repeat the kill probe. The group > 0 guard stays as it is, so a missing group still counts as not alive. I'll also add a comment that says "living (not zombie)". A test should pin down two cases: a group whose only member is an unreaped zombie reads as not alive, and a group with a running member reads as alive.